The login window has rough edges with what people type and paste. The password box counts six in a way that does not match what the user sees: a character such as an emoji takes two places and can be cut in half. A paste holding a tab, line break or broken character goes in without a word. The sign-in lookup should also treat the typed name and password purely as values to compare, exactly like the other windows.

Right now the password box is limited with setMaxLength(6), which counts UTF-16 units, not the characters the user sees. An emoji or an accented letter built from several code points uses up more than one place, and the box can end up holding half a character. The login window is opened directly as a top-level widget. So it needs the text-input guard applied to it explicitly, or pastes and input-method commits that carry control characters or unpaired surrogates reach cbouser and txtpw unchecked. I will switch txtpw to setCharacterLimit(txtpw, 6) and call guardTextInput(this) in the constructor right after setFixedSize, after every box exists and before Addcbo fills the combo. I still need to check that the guard reaches the combo's own line edit.

In Pass, the statement is built by concatenating sqlQuote(u) and sqlQuote(p) into the text. I prefer handing the name and password to Recordset::open as bound values with placeholders, rather than keeping the quoting and checking it more carefully. That way the typed text is never part of the statement at all, and the comment should say so. I need to confirm that this open overload binds its values in order and keeps ReadOnly. Once the call is gone, nothing else here probably needs dialect.h, so the include can go.

The empty-name refusal stays as it is. Tests should check several things. Six emoji fit in the password box and a seventh does not. A paste containing a tab is refused whole, with the message shown. A name or password containing a quote matches only the member with exactly that text. An empty name is still refused before any query runs.